Selecting the lattice generator means sorting the whole candidate list by excess only to take its first entry. Near C = 1 that list holds millions of entries, so this full sort is wasted work. I want a selection that is linear in the list size but returns exactly the entry the full sort would put first, including which of several equal-excess entries wins. The result must stay bit for bit the same as before. It needs tests strong enough to show this on hostile inputs, including ones that force the sort's heap-sort fallback, not only on friendly lists.

Today `adversaryKeys` runs McIlroy's adversary against `candidateSort`. Entries not yet fixed ("gas") hold the value n, so they compare above every fixed value. Whenever two gas entries meet, the candidate gets `frozen++ / ties`, and pivots end up nearly the smallest of their part. Because `items` starts as the identity, the returned `value` vector is directly the key list. The GNU comparison test appends these lists, for sizes 100 to 20000 and several tie counts, to `keyLists()`. It requires more than 20 heap sorts in total.

The new selection only follows the chain of left parts. It partitions, keeps the left part, and drops the right one. It stops when at most 16 entries remain, or when the depth limit calls for the heap sort. With low pivots the left parts shrink at once, so this adversary never drives the chain into the heap sort. Yet the heap sort is the branch where equal keys are most at risk, because it is not stable. So I need the mirror image: pivots nearly the largest, to keep the left part big. Gas becomes -1, below everything, and fixed values are counted down from `n - 1 - fixed`. This adversary has to be run against the selection itself, not the full sort. The selection compares only along the left chain, and the keys are tailored to whichever comparisons are actually made. I also rename `frozen` to `fixed`, to match the comment.

A single layout per size is thin coverage. I add a seed that shuffles `items` before running, and keep a copy of that starting layout. Once the items are no longer the identity, the key at position i is `value[layout[i]]`, not `value[i]`, so the function must build the keys explicitly. Seed 0 skips the shuffle and keeps the old behaviour.

The high-pivot lists alone have no ties unless `ties > 1`. The case I care most about is many equal keys inside the part the heap sort orders. So I also derive lists from the high-pivot keys by dividing every key below a cut (30, 50 or 90 percent of n) by a merge factor. That collapses exactly the low keys, which the heap sort at the end of the chain orders, into runs of ties. I also add small sizes like 17 and 33, just above the 16-entry threshold.

These lists belong in one helper, `withAdversarialLists`, shared by the GNU test and the new test. The GNU test then also checks the high-pivot and merged lists entry for entry against std::sort. I raise its heap-sort floor well above 20, so the test keeps proving that the fallback gets exercised.

The new test sorts a copy with `candidateSort` and runs the selection on another copy. It requires the same tag, not just an equal key, since only the chosen entry's identity matters for the lattice. The empty list must yield `end()`. The test counts heap sorts the selection takes and asserts a floor, so future edits to the list builders cannot quietly stop reaching that branch. It sits outside the GNU-only block because it compares our own two functions. The lattice tests elsewhere probably still need a look; the near-one reference check covers the real candidate lists.